In the SMS history, two things leave the user without an explanation.

First, when a send was cut off, for example because the program closed or the network failed, the "New" row's details list no failed numbers. The row also offers no resend, and nothing says why. The details should say plainly that the result is not yet known and that a refresh will settle it.

Second, when a status page link is built but the desktop cannot open it, the user is told the query failed. That is misleading. The user should instead be given the address so they can open it themselves.

Today the details of a "New" row start with the sent content and then the failed-number list. For a submission that `log.HasUncertainTasks` reports as uncertain, the numbers count as failed but no failed-number file exists yet. The list is therefore empty, and `HistoryRowRules` disables resend without saying why. I will put a short heading and explanation at the very top of `NewDetails`, where the pane shows it without scrolling, followed by a blank line. I will keep the text in shared constants in the header so tests can compare against them exactly. A refused packet, with is_send 2 and its .fail file, must keep its old output. A test should pin both cases, and a page test should check the memo text and that the resend button stays disabled.

In `OpenStatusPage`, an empty link, a missing `OpenLink` and `OpenLink` returning false all fall through to "查询失败，请稍候重试！". Only the empty link is really a failed query. I will add a `ShowLinkNotOpened` service to the controller. When the link is built but not opened, the controller calls that service instead of showing the failure message. The form will default it to a box that shows the address to copy.

If the service is unset, nothing is shown. That keeps the controller free of UI and easy to test. The test fake's `OpenLink` will return a switchable result, and the test checks that no message appears and that the failed link reaches `ShowLinkNotOpened`.